Pointing at text on a page in Firefox often captures nothing, or only the user's old selection. The browser fills in its page layout a moment after it is first asked, so the first look at a rest finds no placed text. While the pointer keeps resting, capture should keep trying for a short, bounded time, so that browser pages work as reliably as GTK windows.

Today CaptureThread::rest looks once. When the timer fires after the capture delay, textAt asks accessibleTextAt for the text under the pointer. If that brings no text with an index, it falls back to the selection, then prepares the result and reports the rest. With a browser, the first question tends to come back empty because its layout is not filled in yet. The rest is then reported with nothing, and reported_ keeps it from being looked at again until the pointer moves. I want the accessibility search to say when its answer fell short: it met text without a position, or its budget ran out. SearchBudget::spent also has to count the deadline, not only the calls. textAt then passes that back as an "again" flag, and rest rearms the timer with a short interval instead of reporting.

The retries must be bounded, so I note when the present rest was first looked at. I clear that in restartRest, which runs whenever the pointer moves or the keys change. I only allow another look while the time since that first look is under the limit. Once the limit passes, the selection fallback and the report go ahead as before. startRestTimer is split out so a retry does not reset that first-look time. A benchmark or test should check the word window shows for a Firefox page as well as for the GTK window. It should also check that a window which stays incomplete still gets reported once the bound passes.